When the application drops its last reference to a connection, the connection is not reliably finished. Calls still in flight keep it alive, their callbacks may never run, cookies and handler data leak, and the socket can stay open. I want the last release to end the connection at once, so resources are freed predictably. The header should also say which send errors cannot leave a callback behind.

Today each RPC takes an ordinary handle reference on its connection (ZOVA_HandleRef in Rpc_New, dropped in destroyRpc). The connection's own dispatch also refs and unrefs it the same way. An RPC only goes away once its callback has run through ZOVA_ConnectionDispatchQueue or a wait on the connection. So an application that unrefs the connection without dispatching again leaves it pinned by its own pending calls, with nothing left to drive it. The fix is to count the application's references apart from the library's. Internal holds become holdRef and dropRef, which never keep a released connection going. On the last application release the connection ends in that call: it aborts if open, expires pending RPCs, runs the queued callbacks, frees handlers and topics, drops received and partly assembled messages, and wakes receivers. If another thread is driving the connection at that moment, the end has to run when that thread lets go. So DriveGuard's destructor checks the ending flag, and the flag is set before the attempt to drive.

Connection_FreeHandlers needs to swap everything out under the dispatch lock and release it afterwards, so free functions don't run while the lock is held. The RpcSendCb guarantee also needs care. The call should be registered only after encoding and the frame-size check, so that errors 6, 2 and 1 come before expiry can see the call. Tests should check three things. Releasing with a pending call runs its callback, failed, inside the release. Free functions run. Release during another thread's dispatch still ends the connection once.